The index benchmark only times parsing an index from text. Legs also look up each index's rate details and read its rate definition and swap conventions for a tenor, and that path has no timing. A benchmark line for it is wanted so that a regression in the per-index conventions lookup shows up.

Today the benchmark prints index.from_str_ns, the median time of MarketIndex::from_str over a set of texts, and then goes on to compounding. Nothing measures what a leg does once it has an index: calling rate_index_details() and reading rate_definition() and swap_conventions(tenor) from the result. I add a case named index.rate_index_details_ns. It cycles through four indices (SOFR, EURIBOR3m, BBSW3m, TONAR) by masking the call counter with 3, so the array size and the mask must stay in step. It asks for the conventions of a fixed 5-year Period and passes both results to keep so the work is not optimised away.

I leave the calendar out on purpose, since it is a value of its own and its cost would blur the lookup. Mixing overnight and term indices across currencies keeps the timing from resting on one index. This needs the rateindex header included. The output key and format match the existing lines, so anything that reads the printed numbers can probably pick up the new key unchanged.